Two stalls appear on channels driven by the reactor. First, when a thread other than the reactor's pushes a package and the socket cannot take all of it, the leftover bytes can sit in the send cache until some unrelated event or timer wakes the reactor. The reactor may be asleep and not watching the channel for writing. Second, on TLS channels, decrypted bytes that the library already holds stay unread after the input handler stops, because a socket poll does not report them. They are only read once the next packet arrives. Both stalls hold up delivery for no reason and should be fixed.

Today `Push` caches the package, calls `FlushNoLock`, and returns 0. If the flush leaves bytes behind, nothing tells the reactor. When the push comes from an outside thread, the reactor may be blocked in its poll without a write id set from an earlier pass, when the cache was empty. So the leftover bytes wait for an unrelated wake-up. I record whether the cache was empty before the push. After the flush, if the cache went from empty to non-empty, I call the reactor's `WakeUp`, which the dispatcher now backs with an eventfd. I skip the call when `IsCurrentThread()` holds, because the reactor collects ids again after its own handlers run anyway. I also skip it when the cache was already non-empty, because an earlier push already woke it or it is already watching for writing. This is cheaper than waking on every push. I still need to check that `m_pReactor` is set for this protocol wherever it is built, and that `IsCurrentThread` exists on the reactor.

`HandleInput` currently reads at most `CHANNEL_MAX_READS_PER_INPUT` times. It also stops early when a stream read returns fewer bytes than it asked for. With TLS, the library can hold decrypted bytes after a short read, and poll will not report them. I use the new `HasPendingInput` on the channel for this. The loop keeps going past the bound while bytes are pending, and a short read ends the loop only when nothing is pending. Going past the bound is acceptable because the library holds at most one TLS record, so the loop still terminates. For plain sockets, `PendingInputImp` returns false, so their behaviour does not change.

Tests should cover three things. An off-thread push onto a full socket must be delivered without any timer firing. A TLS record larger than the read bound must be fully delivered in one input pass. Plain TCP must still stop at the bound.